The draw-list export code checks its index ranges with the standard C assert, while the rest of the codebase is moving to one shared project assertion. These checks should report and behave the same way as every other invariant check in the project.

In exportList I loop over the ImDrawList command buffer. I skip commands with a user callback or a zero element count. For every other command I check that cmd.IdxOffset + cmd.ElemCount fits within indices.size() before widening the indices. That check uses the standard assert from <cassert>, so whether and how it fires depends on NDEBUG and on the C runtime. The other files are switching to AVQ_ASSERT from "core/assert.h", which probably has its own build rules and reporting. This file should not be the odd one out.

I am replacing the one assert with AVQ_ASSERT and swapping the include. I keep <cstring>, since the file probably still uses it. I am not adding explicit runtime bounds handling, because the condition is an invariant of ImGui's output, not input to recover from. The expression has no side effects, so it stays correct whether or not the macro compiles the check away. A test should feed a well-formed draw list and get the same vertices and commands out. Where checks are active, a command whose range runs past the index buffer should trip the check.